The NTFS reader assumes every file record is 1024 bytes and every sector is 512 bytes. On 4Kn disks, NTFS uses 4096-byte sectors and usually 4096-byte file records. On those disks, records are located at the wrong offsets, and everything past the first 1024 bytes of a record is treated as out of bounds. Files on such volumes come out with missing or wrong attributes, names and data runs. The reader should use the record and sector size the volume's boot sector gives, and fall back to 1024 and 512 when it names none.

Today a single constant, kMftRecordSize = 1024, defines what a record is. ListAttributes takes a bare `const uint8_t*` and walks it as a 1024-byte buffer. DecodeMftRecord takes a pointer with no length. DecodeAttributeValue, DecodeRunList and DecompressLznt1 each take a pointer plus a separate length. MftRecordSector turns a record number into an absolute sector, and all I/O goes through a `SectorDevice*`, which is null for composite volumes. The geometry reader already pulls bytesPerSector from the boot sector. It does not record the file-record size, and it reads the boot sector into a buffer of the default sector size.

The cause is that the 1024 figure is baked into the bounds checks themselves. Supporting a 4096-byte record means every "does this fit in the record" test has to know the actual record length. The first step is for geometry reading to store the record size the boot sector names in partition.ntfs.recordSize. When the boot sector names no usable size, it keeps kMftRecordSize, which now just means the default size.

I could thread a record length next to each pointer. The bytesLeft parameter already does this for attributes. But that puts the length in many separate parameters, and each one can drift from the buffer it belongs to. Passing a ByteView instead makes the bound part of the argument. Sub-views also clamp by construction, so an attribute window or a resident value is cut to the record without hand-written min() calls. For the same reason, DecompressLznt1 should take a span for its output, and ByteWriter should take a span. I/O should go through a ByteSource whose sectors count in the partition's sector size. That replaces the nullable device pointer and gives composite volumes the same path as everything else.

Locating a record also changes. With 4096-byte sectors, a 1024-based record offset converted to 512-byte sectors is simply wrong. So I want MftRecordOffset to return a byte offset within the source, and MftRecordSector to become the same value expressed as a sector. Two small helpers, MftRecordBytes and NtfsSectorBytes, give the record size and sector size with their defaults of 1024 and 512. That way no caller reads recordSize or bytesPerSector raw and trips on a zero.

Edge cases to handle:
- A boot sector that passes the NTFS test but gives a nonsensical record size should fall back to 1024 rather than produce a zero-length view.
- If the primary boot sector fails, the backup in the last sector must be read the same way.
- A record number past the end of the run list still has to count from mftStartSector, now in bytes.
- Index entries and the attribute-list extension records read from source must respect the larger record too.

The other code that needs to change is every caller of the old signatures: the MFT sweep and placement code, the file-content and viewer paths, and recovery of compressed files through WriteCompressedRuns. The `.cpp` should switch to named layout offsets now that views carry the bounds.

Tests should pin down several things:
- A 4096-byte record whose attributes extend past byte 1024 decodes fully.
- An attribute whose length claims to run past the record end still stops the walk.
- A partition with no record size uses 1024.
- MftRecordOffset is correct both inside the runs and past them, with 4096-byte sectors.
- DecompressLznt1 never writes beyond out.size().